The Hue, Saturation and Lightness readouts on the final-image page live in the sliders' own captions. Slider captions don't show up as proper readouts in the side panel, so the user can't see the current value while dragging or after "Reset HSL". Each of the three HSL sliders needs a visible text readout of its value. Moving or resetting a slider must update that readout.

Right now HueSliderChanged writes "Hue :", "Saturation :" and "Lightness :" plus the position into HueSlider.caption, SaturationSlider.caption and Lightnessslider.caption, then renders. resethslbuttonClick sets all three positions to 0 and writes the fixed "Hue        :0"-style strings into those same captions. The sliders are built with those caption strings as their initial text. The page creates one widget per record in a plain column, so a slider's caption is probably never shown the way a separate text control would be. The fix is to give each slider its own label: Huelabel, Saturationlabel and Lightnesslabel. Those labels hold the text, and the sliders no longer carry a caption.

In this file I only change which field receives the text. The strings and the render call stay the same. Elsewhere, the controls declaration needs the three labels, each placed before its slider. The HSL group needs them listed in that order. The header comment needs to say "labels". The tests should check Saturationlabel.caption for "Saturation :-50" after a move, and Huelabel.caption for "Hue        :0" after a reset. The reset strings are padded but the live ones are not, and I'm keeping that as it is.